The simulated runtime's list of the entry points it implements is written in terms of the loader's internal entry-point index enum. That ties the simulator to loader internals. The list should name functions by their exported symbol names, so the simulator stands on its own and its export check compares names directly.

Today the X-macro list in this header expands each name to `olva::EntryPoint::name`, which is why it includes loader/entry_point_index.h. The export test has to cast the table position `i` to `olva::EntryPoint` before searching. The simulator only needs names, which is what dlsym works with, so the loader header dependency is probably unwanted. I'll stringize each macro argument into a `std::string_view` array and include `<string_view>` instead. Keeping the same X-macro means the list of functions itself does not change.

One thing is lost. An unknown name no longer fails to compile against the enum. The export test still catches it, though. A misspelled entry would never equal any `g_funVec` name, so the real function the simulator exports would show up as exported but not expected.

The test needs a small update: it should find `g_funVec[i]` in the array directly, which works through string/string_view equality. It should keep asserting that the dlsym result matches membership for every table name.